Several registry-related sources break long declarations and expressions well short of the project's column limit, and in other places run past it. Examples are the in-memory registry's Resolve, QueryValue and SetValue, the IsRoot check, the stored-value helpers, the registry setting functions and their tests. This makes them disagree with what the formatter produces, so unrelated edits keep picking up formatting noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

The in-memory registry source wraps Resolve, QueryValue and SetValue after an early parameter even though more of the parameter list fits on the first line. IsRoot splits its chain of comparisons at a point the formatter would not pick. Nothing in these functions is wrong: the parameter-validation checks, the lookups through open_ and Find, and the error codes returned all stay as they are. The cause is simply that the code was wrapped by hand, or at a narrower width, rather than by running the formatter at the project's limit.

I could re-wrap only the lines that actually exceed the limit and leave the rest. That would still leave the files disagreeing with the formatter, and the next person to run it would get the same noise. So I am reflowing whole files to exactly what the formatter emits. For this file that means filling the signatures up to the column limit and moving IsRoot's break so that kHkeyLocalMachine sits on the first line.

The same pass has to cover the matching header, where the QueryValue declaration is reflowed and a trailing comment on the Key struct is realigned. It also covers the helpers ReadStored and WriteStored, the setting functions such as ReadValue and SaveRegString, whose overlong Raise lines get split, and the registry store tests. Because nothing semantic moves, I want no new tests. What should hold is that the existing suite builds and passes unchanged, and that a formatter check reports these files as clean.